When the batch command's output is appended to the very file it reads (for example `batch … f.csv >> f.csv`), the rows it writes are read back as input, and the file grows until the disk is full. This should be refused up front with a clear message and a usage error, as cat does. Separately, the batch run should name on standard error each column carried through as the parts list's own.

Today RunBatchFile opens the input, or takes standard input, and goes straight into RunBatch with whatever standard output is. Nothing compares the two. If stdout is the input file opened for append, every row written lands behind the reader and is read again, so the run never ends. I mean to fstat both descriptors once the input is open and refuse when the input is a regular file with the same st_dev and st_ino as stdout. The S_ISREG test matters: a terminal or pipe that happens to be both ends is fine and must not be refused. On refusal I print "name: input file is output file" through Complain, close fd only when it is not standard input, and return kUsageError, as the earlier error path does. If either fstat fails I just go on, since there is nothing to compare.

RunBatch now takes a second callback for carried-column notices. I pass a lambda that prefixes the file name and sends the text to Complain, so those notices look like the file's other messages. A test should cover the appended-to-itself case: the usage status, the message, and no output written. It should also cover a pipe on stdin, which must not be refused.